Two meter decoders each define their own "field name plus new text" record, one called FieldText and one called DecodedField, with different field types and equality rules. They should share one type. The panel decoder's magic byte counts and function codes should also be tied to the schedule of reads it answers, so the two cannot quietly drift apart.

Today the panel decoder header declares FieldText with a const char* field and an operator== that uses strcmp. The DIN-rail decoder has its own DecodedField, which uses a string_view and a defaulted equality. I'm moving to a single shared FieldText in the link layer and including it from both headers. That means the hand-written strcmp equality and the <cstring> include go away. The rail decoder's signature and its tests switch to FieldText. The tests already read the field as data()/size(), which suggests the shared type holds a string_view. I still need to check that the panel tests compile against it.

The panel decoder also switches on literal byte counts (48, 44, 4, 46, 16) and literal function codes (1–4). Rather than just naming them locally, I'll take them from the panel schedule's read definitions and add static_asserts that each field table fills its read exactly: two registers per float or 32-bit value, one per 16-bit value. A schedule change then breaks the build instead of silently skipping every answer. The header comment needs rewording to say the counts are the schedule's data bytes. Tests should keep pinning down which byte counts are accepted and that a mismatched length changes nothing.